When a price import creates many new symbol rows, each new row reads and writes the symbols counter under the database lock. That is one counter round-trip per row. New rows should take idents far more cheaply. Idents must still never be handed out twice, and unused numbers should be returned when that is possible.

Today the Worker's symbol-creation path calls InsertSymbolRow(row, &exists). Inside it, every ident probe steps the counter through NextSecuritiesCounter, one read and one write per new row. An import that adds many symbols pays for that each time. I want the Worker to own a per-job block of idents, idents_. InsertSymbolRow draws from it when it is given one and otherwise falls back to the counter. When the block is taken, the counter is raised to the block's last ident, so it stays ahead of everything given out. A crash or an early end then only leaves a gap. The existing probe by ident still skips numbers already in the table.

End releases the block before the dates are adjusted and the tables reloaded. The unused tail goes back only if the counter still equals the block's last value. If someone else took a number in the meantime, the tail stays a gap. InternetImport's finish needs the same release. A test should pin down consecutive idents that skip a taken one, the counter being at least the highest ident while the block is out, the counter falling back on release, and no giving-back when the counter has moved.